The object that reads the files a part stores in the host database is being replaced by a differently named one. The header that documents the load-time objects' order still lists the old name in slot 18, so it would no longer match the code.

The header comment lists the load-time objects in work-cycle order. Slot 18 is g_hostDBFileNames, between g_featMgrTexts and g_popupMenu. pluginAttach constructs them in that order and pluginDetach destroys them in reverse. The import source stops defining LoadTime<CHostDBFileNames> g_hostDBFileNames, and attach and detach switch to g_dbFiles. So the comment has to name g_dbFiles in the same slot, or it documents an object that no longer exists. I keep the position rather than moving the entry, because construction order itself does not change. I only realign the column so the row still reads as a table. Other references to the old name, such as in the owning subsystem's declaration, still need a look.

The new reader pulls named files out of splines stored in the part. The fuzz seeds cover the cases I care about. One file is split across two chunks with a spline of the host's own between them. A second named file is mixed in. The damaged seed has a chunk whose payload length runs past its block and a repeated chunk 0. A test should pin down that the chunks reassemble into the original tree text. It should also check that the damaged cases are rejected or skipped without reading past the block, though the exact behaviour still needs confirming in the reader.